The autostart test file does not match the layout the project's formatter produces elsewhere. A one-statement cleanup slot is spread over several lines, and one data row runs longer than its neighbours. Its layout should match so formatting checks and later diffs stay clean.

Right now cleanup() in TestAutostart holds a single QVERIFY on Autostart::disable().ok, yet it is written as a four-line block. Another slot, initTestCase, is written on one line. In the non-Windows rows of the path data, the "shell and field characters" row is one long line that probably goes past the column limit the formatter uses. Nothing is wrong with what the tests do. The layout just differs from what the formatter would write, so any later edit to this file would pick up unrelated whitespace noise. I will lay both out the way the formatter wants. The cleanup body goes onto one line, and the long row breaks after the row name, with the streamed values on an indented continuation line.

This is layout only, and I must keep it that way. The path string, with its dollar sign, backticks, escaped quotes, percent sign and escaped backslash-n, has to stay exactly the same character for character. Its expected value of true must not change. The shared isolateSettings helper gets the same treatment: its Windows setLocationForTesting call is rewrapped with the same arguments. No new test is needed. The existing rows should pass as they did before, and running the formatter over these files afterwards should produce no further changes.